A labeled edit field that works with an up-down control to hold a number reads to a screen reader as plain editable text. It gives no spin-button role and no current value. Users of assistive technology should meet such a field as a spin button carrying the up-down's value, so they can tell it is a numeric stepper.

Right now TLabeledEdit is a QLineEdit with a caption label, and its accessible name comes from the caption. Nothing on the field knows about an up-down paired with it, so the accessibility layer can only present it as a line edit. The up-down probably has a buddy concept through SetBuddy, but that link runs one way, from the up-down to the edit. The edit has no handle back to it, so an accessible interface built for the edit has nowhere to read the value from.

I'll give the edit an AttachUpDown method. It stores the up-down in a QPointer so that a destroyed up-down leaves a null pointer rather than a dangling one. It then sets the up-down's buddy to the edit, which keeps pairing in one call, and exposes the pointer through UpDown(). Attaching also calls TValueEditAccessible::Install(). That class and its Install still need writing; I expect Install to register an accessible interface factory, done once, that reports a spin-button role and the value when UpDown() is non-null. Install has to be idempotent because several fields will call it. Tests should check that after attaching, the accessible role and value match the up-down, and that after the up-down is deleted the field falls back to plain-edit behaviour without crashing.